A remote window's protection is two fixed switches today. One keeps its content off local listeners on 127.0.0.1. The other reserves some paths of its own origin for the program's loads. It cannot express other rules, and it only reaches navigations, not new-window requests.

I want the program to give a remote window one guard that it defines itself. The guard's request rules should hold for everything the window's pages request. Its decision should judge every navigation step of every frame and every new-window request.

When the guard cannot be put in place, the window should load nothing. It should say why, both on standard error and to the program's window event handler, instead of sitting empty without a word. When nothing is kept on disk, the compiled filters should go in a private temporary folder, and the program can choose where that folder goes.

Right now the GTK window builds a ContentGuard from WindowOptions::shut_out_local_listeners and program_only_paths. It compiles that guard into a WebKit content filter and holds back loads until guard_in_place_ is set. guard_admits(url) decides whether a navigation of any frame may proceed. program_load_ remembers what the program last loaded, until a navigation to a program-only path consumes it. If the filter fails to compile, the window just stays empty. The cause of the need is that the policy is hard-coded in the platform layer. The shared WindowOptions now carries an optional WindowGuard from platform/window_guard.h, so the window has to take that guard as given. Its request rules become the content filter, and its decision is consulted.

I keep the compile-then-load shape, because WebKit only enforces content rules once they are in place. build_guard takes the store to compile into. That lets me retry in a second store when the cache folder's compile fails. So the host gets temporary_filter_store(): a 0700 folder made with g_mkdtemp under options_.temporary_dir, or else the system's temporary folder. It may be null when no folder can be made. filter_store() falls back to it when nothing is kept. The destructor unrefs both stores and removes the temporary folder. The old code quietly used g_get_tmp_dir itself when g_dir_make_tmp failed, which shared a folder with everyone. Returning none instead is cleaner, because the caller can then report the failure.

That reporting is the new guard_failed(error). It records guard_error_ so later loads do nothing. It prints the reason to standard error and sends WindowEvent::Kind::kCannotLoad with the error text to the window event handler. The header comment changes to say that the decision judges every navigation of every frame and every new-window request. The decide-policy hookup has to cover windows that have a guard but no navigation filter, and on_create must ask the decision before anything goes to the browser.

guard_admits gains a redirect flag, since the decision may treat a redirect step differently from the first request. The program-load bookkeeping gets subtler. The old idea was that a program-only path is consumed once. But the program's own load may redirect, and each redirect step is judged again. So I keep admitted_program_load_, the address the decision admitted as the program's load, until its main resource starts. Then set_program_resource holds that WebKitWebResource. Redirects seen on that resource still count as the program's load, which is why I hold a reference on it. Any other navigation to such an address remains refused.

Edge cases include the following. A new-window request may arrive before the guard is in place, and refusing it then is probably right. The window may be destroyed mid-compile, which GuardBuild's null window already handles. program_resource_ must be unreffed or replaced when a new top-frame load begins or the window goes away. The first-page load waiting in program_load_ must not start after a failure. The content_guard.h include leaves this header, and the test of the old ContentGuard moves to the guard library's own test.

Tests should pin down several things. A guarded window makes no request its rules forbid, from any frame. A refused frame navigation leaves the page as it was. A refused window.open opens nothing. The program's load of a reserved address succeeds through a redirect, while a page's own navigation there does not. An unwritable cache plus an unusable temporary_dir yields kCannotLoad with a reason and no page load.